Opening a tape file trusts the archive too much. If a byte inside a stored take or in the track list is damaged, the tape can still open, quietly carrying the change into the session. The sizes an entry claims are not held to what the file really holds, and audio that is compressed, encrypted or described one way in one header and another way in the other is not clearly refused. Opening should check each entry's sizes before reading it and its checksum while reading it. Any mismatch should fail with a message that names the damaged track, or says the track list is damaged.

Today the archive's file reaches the zip reader through GuardedFileInput. That wrapper only refuses a readIntoMemoryBlock that is unbounded or larger than maxDocumentBytes, which covers the central directory being read whole. Everything else goes straight through. As far as I can tell, nothing compares an entry's CRC-32 with its bytes. So a flipped sample in audio/2.wav, or a flipped character in tape.xml, opens without complaint. The sizes in the directory are also taken at their word: an entry can claim close to 4 GB, or a stored size that differs from its unpacked size, and the reader only finds out partway through. Neither helps a user whose tape was cut short or altered on disk.

I want to stop leaning on the generic zip reader for the entries. Instead I will read each one myself through its own stream. It is bounded to the entry's stored bytes at a known offset in the file, and it tallies a CRC-32 in order as bytes pass through. Little-endian helpers for the header fields are needed, and the directory gets its own limit separate from maxDocumentBytes, because a tape has at most 17 entries. Audio must be stored, not compressed, which keeps the take readable straight out of the archive. The document may still be deflated, but its inflated length has to match what it claims, in both directions.

The checksum is the subtle part. The WAV reader seeks: it steps over chunks it does not care about, and it may not read every byte in order. A tally that covers only what was read would miss damage in a skipped chunk. So the tally tracks how far it has covered contiguously. Before an entry counts as good, the remainder has to be read through to the end and the final CRC compared. That is how a flip at the last byte of a chunk the reader steps over gets caught. Damage to the stored checksum itself should give the same error as damage to the data.

Beyond the checksum, the headers themselves can be wrong. The encryption bit in the general-purpose flags should make the entry unreadable. A local header whose method disagrees with the directory record, say deflated when the directory says stored, should also be refused. A document packed with a method other than stored or deflated (12 in the test) should fail too. A WAV chunk whose declared size runs past the end of its entry must fail cleanly rather than read into the next entry. A well-formed extra chunk after the samples must still open.

The messages should say what is damaged. A size or header problem on an audio entry gives "The audio of Bass could not be read."; on the document it gives the file name plus "could not be read.". A compressed take gets its own explanation. A checksum mismatch reads "The tape file is damaged: the audio of Bass does not match its checksum.", or, for tape.xml, "its list of tracks does not match its checksum." The header comment on open() should state these rules.

The test builds a two-track tape, with Drums stereo as audio/1.wav and Bass mono as audio/2.wav, writes it, patches bytes in the file, and opens it. The header is found by its signature and name, so the offsets stay correct if the writer changes. Each case asserts the exact message. The cases that should open, plain, with a trailing chunk, or with a deflated document, also check both lengths and a sample at the end of Bass. That proves the take was read correctly rather than just accepted.